Certificate trust is too broad. A fingerprint, once trusted, is accepted for any server and port. It is also accepted whatever verification reported, including a host name that does not match or an expired certificate. Trust should belong to one host and port. It should only cover a certificate that fails for want of a trusted issuer, such as a self-signed certificate. For any other failure the user may still connect once, and is asked again next time. Separately, refused nick changes and refused joins should be reported on their own, in the tab where the command was typed.

Today the session holds a flat QStringList of trusted fingerprints, set through setTrustedFingerprints() and normalized to 64 lower-case hex digits. The header's promise is that a certificate passes if it verifies normally or if its SHA-256 fingerprint is among the trusted ones. Nothing ties that fingerprint to a host or port. Nothing limits which verification errors it excuses, so a certificate presented under a wrong name or after expiry still goes through once its fingerprint is listed. On a rejection, certificateRejected() carries only the errors and the fingerprint. The controller then asks "Trust this certificate for this server and connect?" and probably adds the fingerprint to the global list in settings.

I want trust keyed by host and port. The session only ever talks to one host per connection, so it needs just a port-to-fingerprint map for the host it is about to connect to. I'll replace the list with setTrustedCertificates(const QHash<quint16, QString>&) and keep normalizedFingerprint() so colons are still allowed. The settings side stores entries under a group of "HOST:PORT" keys, which the test reads back through trustedCertificatesGroup.

In onSslErrors, a trusted certificate should waive only the missing-issuer errors: self-signed, self-signed in chain, unable to get the issuer or local issuer, and unable to verify the first certificate. A small isMissingIssuer() switch holds that set. Every other error still rejects. Each error should be judged against the certificate it was reported with, not only the leaf, so that a chain error about an intermediate is not waived just because the leaf is trusted. The signal gains a trustable flag. It is true when every reported reason is one that trust would waive. The controller uses it to decide whether Yes can store the certificate for good.

For the non-trustable case, the user can still say yes once. The session remembers the last rejection as a CertificateRejection with host, port, fingerprint and the error codes. acceptRejectedCertificateOnce() copies it into allowedOnce. The next handshake with the same host and port accepts that fingerprint only with those errors and no others, and should then clear allowedOnce so the following connection asks again. An empty fingerprint means nothing was recorded. The controller already returns early when the server showed no certificate, and that should stay. The dialog text now names the port as well, since trust is per port.

The nick work is separate but touches the same header. requestNick() emits nickRequested() only when send() reports that the NICK went out. The controller remembers the current tab at that moment and shows a nickRefused() there. The errorReplyReceived() documentation no longer claims to cover the replies nickRefused() and joinRefused() report; the session probably needs a look to confirm it stops emitting both for the same reply. Joins are connected to showErrorReply in the controller. The 437 wording narrows to "about a nick", because 437 can also concern a channel.

Tests should pin several behaviours. A certificate trusted for 127.0.0.1 at one port connects there when its only errors are missing-issuer ones. The same fingerprint is rejected on another port. A trusted certificate that also fails on name or expiry is rejected with trustable false and is not stored. Accepting once lets exactly the next handshake through, and the following one asks again. Yes on a trustable rejection writes a "HOST:PORT" entry. A refused NICK appears in the tab that was current when it was sent.